The printed pigeon history in the pedigree window is badly laid out. Race rows do not line up in fixed columns, and the speed does not come out with two decimals and a comma separator. The total-distance footer also lacks a fixed width. The printout should match the column layout breeders expect, so the race history stays readable and easy to compare.

The history print (triggered by Command1) writes a title, one row per race, and a closing " Kms recorido : 400" line, so the total appears unpadded. The row layout looks wrong too: a race line should have the code, the date as dd/MM/yy, the place name padded to a fixed width, the distance, the speed with two decimals and a comma separator, then the position. The likely cause is that values are concatenated without fixed-width formatting. The fix should be a single column formatter used for rows and footer alike, rather than patching each field by hand. I'll probably need to check the print helper that builds these lines.

For the test, the fixture gets a non-round velocity in coldeta for race 0501 (1163.9745) so it exercises rounding to 1163,97 and the comma separator. The test should check that exactly one printed line matches the full Toledo row, printing everything when it fails. It should also pin the footer, now " Kms recorido :  400 " with a padded, fixed-width number.